The shell's menus and its navigation bar each keep their own copy of the task groups and item captions, and MainWindow maps captions to tasks by hand. Bank and chapter windows learn which question type or chapter to show from mutable session fields, not from what was actually clicked. Adding or renaming a task therefore means editing several places, and a window can pick up a stale type or chapter. I want one description of the tasks that both the menu bar and the navigation bar follow. Each opened window should receive the specific bank type or chapter it was opened for.

Today createTaskWindow takes only a TaskKind, the context and the host. BankWindow and ChapterPracticeWindow are therefore built with nothing that says which bank or which chapter. The test harness shows they relied on shared session state: it checked session.currentType after choosing 多选题库 and session.chosenChapter after clicking a chapter. Meanwhile MainWindow holds the group captions (考试, 练习, 题库, 管理), a list of bank items and a separate import item. It builds its menus from an inline list of pairs, and the navigation bar is built from yet another set of addGroup calls. The real problem is that the tasks and their captions are duplicated across the shell.

I will put a single table of task entries next to createTaskWindow. Each entry carries its group, caption and kind, and bank entries also carry the question type. Three flags cover where an entry goes: whether it appears in the menu, whether it appears in the navigation bar, and whether clicking it in the navigation bar does anything. The flags cover the irregular cases. 导入题库… is a menu item only. 清空数据库 shows in the navigation bar but only the menu item runs it, and I keep that explicit with a comment rather than changing it quietly. Clearing the database and importing questions get their own TaskKind values, so the table can describe them. createTaskWindow returns nullptr for both, because the shell handles them directly.

A TaskRequest is passed through createTaskWindow and the TaskFactory signature. BankWindow receives request.questionType and ChapterPracticeWindow receives request.chapter. This lets MainWindow drop its caption constants and the session fields it used as a side channel. The chapter group is not in the static table, because its items are filled in when the bar opens. So kChapterGroup stays a named caption that MainWindow and the navigation code can share. Lookups go through findTask (by group and item) and findMenuTask (by item among menu entries).

MainWindow's buildMenus and buildNavigation must iterate the table. The harness factory and StandInWindow need the new signature and should keep the request, so tests can assert on it. The tests should pin down that 多选题库 from the menu opens a bank window whose request type is 多选, and that 单选题库 from the navigation bar gives 单选. They should also check that clicking 第二章 produces a chapter window whose request chapter is 第二章. The menu structure should still match the old groups and items exactly.